When a script edit rule fails to compile, the validator's only message is the generic "One or more scripts could not be compiled." It does not say which rule failed or why, so the maintainer of a large edit-rules table has to hunt for the culprit. The notice should name the rule by its row in the table, its target record, the compiler's message and the line. Separately, a rule that recurses through deep expressions on a small machine stack should end as a "Vdx8" finding with a "failed to run" notice, not bring the validator down.

Today, when a rule fails to compile, `TRuleScript::Execute` writes the rule's lines to the log and adds `cstrCOMPILE_FAILED_MESSAGE` to `ProcessingMessageBank`. That is all. The user sees that something failed but not which rule. A rule already knows its target record and fields, and the compiler reports a message and a line. What it does not know is where it sits in the edit-rules table. `TRulesScript::LoadRuleSet` walks the dataset without counting, so I will keep a row counter there and store it on each rule as its table row. Occurrences of a row take that row's number. The target record alone would not do: many rules share "Episode Record", and the row number is what the user can find in the table.

The notice goes next to the existing message, not in place of it. I will build it in one place, in the form "Edit rule N (Record[, Fields]) could not be compiled: "message" at line L.". Each part is dropped when unknown: the row when it is not positive, the parentheses when there is no target record, and the line when there is none. Existing unit tests that count the messages in the bank will go up by one and need updating.

For the recursion, the engine is meant to stop with "Stack overflow" before the machine stack runs out. That should hold under a lowered stack too, not only under the default one. Engine-level tests can try the recursion under `setrlimit` and on a small thread. What none of them pins down is the whole tool: that the script error becomes the "failed to run" notice and a Vdx8 finding in the output, rather than a crash.

The tool test will copy the installed metadata and append two rules to the BrelmFD1920 edit-rules table. The first puts a chain of 1000 "+1" terms on its second line. The test expects the notice for row Rows+1 with "Expression too complex" at line 2. The second defines `F` with a shorter chain and calls `F(390)`. It should compile, so no notice may name row Rows+2. It should then fail at run time and produce the run-failure notice and a Vdx8 finding. The validator runs through `sh` with `ulimit -s 2048`, and the test requires exit code 0.